When `sync` or `merge` finds another editor holding the scene lock, it just hangs. The only sign is a syslog line. It keeps waiting for the fixed patience and then fails with a plain error. Someone at a terminal cannot tell whether the tool is stuck or which process is in the way. I want these commands to say on standard error, after a short while, that they are waiting and who holds the lock (pid and executable). I also want a `--wait` limit on how long they wait, a message naming the holder when they give up, and a distinct exit status for that case.

Today `run_as_root` calls `run_admin(args, out, err, report)` for each command. The merge overload calls `merge_policies(..., kSceneLock, tell)` and the sync overload calls `sync_scene(args.dry_run)`. Neither passes anything about waiting. `sync_scene` calls `EditorLock::acquire(kSceneLock)` with the default `kLockPatience`, so the only feedback during a wait is the logged "waiting for another editor of …" line. A user running the command sees nothing on standard error until the patience runs out and `report_failure` prints the error.

The lock layer now takes a `LockWait` carrying a patience and two callbacks. `waiting` fires once when the lock is still held `notice_after` into the wait, and `gave_up` fires just before acquire fails. Both receive a `LockHolder` read from the lock file. The library deliberately prints nothing, so the program has to supply the callbacks. I build one object in `run_as_root`, a `LockWaitNotice`, from the command's `--wait` seconds and `err`. It lives for the whole `run_admin` call and hands out a `LockWait` through `wait()`. I thread that through every `run_admin` overload, then into `merge_policies` and `sync_scene`, which pass it on to `EditorLock::acquire`. An alternative would be to pass `err` down and print from inside merge and sync. I prefer not to, because it would scatter message text through library code that should stay silent. Keeping the wording in one program-side object means sync and merge say exactly the same thing.

Only merge and sync take the scene lock, and `MergeArgs` and `SyncArgs` gain `wait_seconds`. `ConfigArgs` has no such field, so a template `wait_seconds` returns `args.wait_seconds`, and a plain overload for `ConfigArgs` returns `std::nullopt`. That keeps `run_as_root` generic. The config overload of `run_admin` accepts the `LockWait` and ignores it. When `--wait` is absent I expect the notice to keep the library's default patience, so behaviour without the flag changes only by the added waiting line.

The give-up case needs a different exit status, because the tests expect 75 after the holder line. So the failure branch wraps `report_failure(...)` in `lock_wait.after_failure(...)`. The normal error report still prints first, and the holder line comes after it. If `gave_up` fired, `after_failure` prints the holder and returns 75; otherwise it returns the status unchanged. On success nothing extra happens, and a waiting line printed earlier just stays on standard error. With `--json` the JSON object goes to `out` and these notices go to `err`, so they should not mix. `report.exit_status` is set from the final `status`, so JSON shows 75 too. `sync_scene` returns early when the scene document does not exist, so there is no lock and no notice then. The holder's pid and executable come from a file the holder writes, so the message must quote them through `LockHolder::shown`. If the file is empty, `shown` gives "an editor that did not name itself".

Besides this file, the argument parser has to accept `--wait N` for sync and merge and fill `wait_seconds`. I still need to check how it rejects non-positive or non-numeric values. `merge_policies` needs the extra parameter, and the lock code has to write the holder into the lock file on acquire and empty it on release.

Tests should cover four things. First, the lock file names the holder's pid and executable while it is held, is empty after release, and has mode 0600. Second, for both sync and merge with `--wait 30`, standard error shows "trelis2-halvo-tool: waiting for process <pid> ("<exe>"), another editor of …" while blocked, and the command carries on once the holder lets go. Third, a short `--wait` against a holder that does not let go ends with the gave-up line after the error and exit status 75. Fourth, config commands are unaffected.